When a game folder holds more than 1,024 pk3 files, the check reports one error on the folder itself. That error does not say which pk3s id's 1.32 release actually drops. It is also never reported when the check is limited to particular files, such as a pk3 about to be written. The release keeps the first 1,024 pk3s in the order the file system lists them, not by name. Each pk3 past that point should get its own error, even in a limited check, so users can see exactly which pk3s that release will not read.

Today `checkPakCounts` counts the non-loose sources of each folder in a `QMap`. Only when `context.options.only` is empty does it report a folder-level error. That error is either the 4,095 cut, when `pakListCut` says so, or otherwise a count above the local `mostPaksOfId132` of 1,024, with the total in the message. The second message is vague: "loads only the first 1,024 its file system lists" gives no hint which archives are lost. And because the whole check is skipped in a limited run, someone checking a single new pk3 never learns that it lands past the limit.

The source already knows its position in the listing through `listedAt`, and the limit is shared as `game::mostPaksOfId132`. So I can judge each pk3 on its own. I skip loose sources, sources whose `listedAt` is below the limit, and sources the context does not want. Every other source gets an error placed on its own path. The message explains that order follows the file system listing, not the name, and that ioquake3 and Quake3e still read the file. I take `listedAt` to be zero-based, so index 1,024 is the 1,025th pk3; that is worth confirming. Filtering by `context.wanted` instead of by `only.isEmpty()` lets this check run in limited checks without spilling findings about unrelated files. The folder-level check stays as it is, now named `checkPakListsCut`, and still runs only in a full check, since it is about the folder as a whole. It loops over the search path's directories by index instead of over counted sources. As a result, a folder with no sources but a cut listing still gets reported.

Paths are moving to byte arrays elsewhere: `PendingPlace`, the findings' `file`, and tests that compare findings' files as `QByteArray`. So `Place` is built from `source.path` directly, and the directory path goes through `QFile::encodeName`. `checkArchiveEntries` still takes a `QString` path, so I hand it `QFile::decodeName(source.path)`. I collect its results in a local `Findings` and pass them through `moveFindingsOf` with the raw bytes. That way the findings carry the exact name, even when the name is not valid in the local encoding. Whether `moveFindingsOf` rewrites the file field exactly this way needs a look.

There are a few edge cases. A folder that also exceeds 4,095 gets both its folder error and per-pk3 errors for the listed pk3s past 1,024. Whether pk3s beyond the cut are sources at all probably depends on how the folder is read and needs checking. The `QMap` include goes away, and `game/Limits.h` is needed instead.

Tests should pin down several things. In a folder with 1,025 pk3s, exactly the one listed last, in listing order and not name order, gets the per-pk3 error, and no folder-level 1,024 error remains. A check limited to that pk3 still reports it, while a limited check on another file does not. The 4,095 folder error appears only in a full check. Finding files should compare as the raw encoded path.